Setting a field on an edited record can take a direct route into the record buffer instead of the general conversion path. That is only acceptable if nobody can tell the two routes apart. Today the tests check this for a single integer field. The text, date-time, float, currency, boolean, word, large-int and null cases are unchecked.

I want one test that covers every column type the direct route accepts. For each, it should show the same record bytes, the same null indicator and the same notifications to links, OnChange handlers, the modified flag and a descendant's DataEvent override. This must hold while editing, after Post and after re-reading the record. I am about to reshape both the direct route and the dataset's event dispatch for speed, so this guard needs to be in place first.

Today `PutDirect` takes a `native_format` flag and works by slot kind. Two-, four- and eight-byte numbers and booleans are copied raw. Non-empty text goes through `PutDirectText`. A date-time goes through `PutDirectDateTime`. It returns false for anything else so the general way handles it, and the caller then sends the field-change event. I plan to split this into `DirectRecord`, `LaidOutDirectRecord` and `DirectRecordAfterLayout`, which pick the slot and the active buffer, plus `PutDirectConverted` for the date-time. I also plan to turn `TDataSet::DataEvent` into a frameless fast path with `RunFieldChange`, `RunDataEvent` and `NotifyEnabledSources` as out-of-line tails. Both reshapes are easy to get subtly wrong, and the only existing check, `StoreWhatTheGeneralWayStores`, exercises one integer.

I won't hard-code expected bytes per type. Instead I'll put every case in as twin columns: "A" is written the direct way and "B" is the same column with an empty `OnValidate`. `LaidOutDirectRecord` refuses any field with `HasOnValidate`, so B always takes the general way. That makes the general way the definition of correct. Comparing A against B also needs no knowledge of the record layout beyond each field desc's offset and size and the null-indicator byte at `GetDataSize() + fieldNo - 1`. All pairs live in one dataset with a single appended record, and the setter for each case is held in a `std::function`.

The cases target the edges where the two ways could diverge:
- a negative smallint, a word value above the signed range, and a large int of 2^50;
- a two-byte boolean and a currency;
- a float with scale 2 set to 1.005, which must be rounded the same way;
- an 11-byte string column given thirteen characters, which must be cut identically;
- an empty string, which the direct way refuses and the general way turns to null;
- an ordinary date-time, and one just under the largest date, to catch the millisecond round trip the direct date-time skips;
- a plain `Clear`.

Events matter as much as bytes. `DataEvent` will now bail out early when there are no sources, no calculated fields and no `OnChange`. A descendant overriding `DataEvent` must still hear each `deFieldChange`, so the test uses a small subclass that records the field names it hears. For each set I reset the modified flag, the link recorder, the OnChange log and the heard log. I then expect the modified flag on, the link to have "F", and exactly that field's name in both logs. Giving every field an `OnChange` also pushes the dispatch through `RunFieldChange`. After `Post` the link should record "EC" and the pairs must still match in bytes, `IsNull` and `AsString`. After `UpdateCursorPos` and `Resync` they must match again, read back from the stored record set rather than the edit buffer.

The test needs `ComponentPtr` pulled into the local using list and `<functional>` included. The subclass reuses `TTestMemDataSet`'s constructors.

Alongside this, I'll have `DoOnNewRecord` and `CheckRequiredFields` walk `Fields().List()` by index, reading the list afresh at each step, since a default value's handlers may change the list.